The Cells test fixture fails on Windows. The Document it opens keeps the .vsdx package open, so cleanup cannot delete the temp directory, and a later helper call in the same test cannot overwrite t.vsdx. The tests should pass on Windows as well as elsewhere.

The Cells fixture keeps the opened document in doc_. The helper builds a package, writes it to dir_/t.vsdx with testsupport::write_vsdx, opens it with vsdx::Document::open, and returns the first shape of the first page. TearDown calls fs::remove_all on dir_ with an error_code, so any failure there is silently swallowed. doc_ is never released before either step. Document probably keeps a handle on the package file while it is alive. On POSIX that does no harm. On Windows it means remove_all leaves the directory behind, and a second helper call in one test fails to rewrite t.vsdx while the previous document still has it open.

The simplest fix is to reset doc_ in two places: at the start of TearDown, and in the helper just before write_vsdx. Writing to a fresh filename on each call would sidestep the overwrite, but the teardown leak would remain. Changing Document to close its file early is a larger design question. Resetting doc_ does invalidate any shape reference returned by an earlier helper call, so tests must not hold such a reference across calls. I should check that none do. Running the suite on Windows will confirm both paths.